Error propagation across the compound-file code uses the try macro as an expression, so a call's success value can sit on the right-hand side of a declaration or assignment. This probably relies on a compiler extension rather than standard C++, so the library cannot build on toolchains or strict warning settings that reject it. We want the library to build with a standards-conforming compiler. Failures must still be returned exactly as they are now, with the same error kinds and messages, and success values must reach the same variables.

Right now every fallible call whose value I need is written as `T x = CV_TRY(expr)`, or `id = CV_TRY(...)`. That only works if the macro yields a value while also being able to `return` out of the function, which is probably a GNU statement expression. Statement-only uses like `CV_TRY(minialloc_->set_minifat(...))` for `IoResult<void>` are not the problem and can stay as they are. The value-producing form is used in many places: MiniChain::open, read, read_exact and write_all, and also Directory, Allocator, File, FlushBuffer, CompoundFile and a test helper.

My plan is a second macro that takes the target as its first argument and the result expression as its second. It expands into plain statements: store the result in a uniquely named temporary, return the error if there is one, then declare or assign the target from the moved value. Wrapping the expansion in do/while would hide the declaration from the enclosing scope, so the temporary needs a per-line unique name instead. The target must accept a full declaration (`const uint64_t at`, `Chain chain`, `const std::vector<std::string> names`) as well as an existing lvalue, as in the loop in MiniChain::open where `id` is reassigned. Move-only values like Chain, MiniChain and File must be moved out of the temporary, not copied.

Two cases need care. In write_all the line `at = CV_TRY(...) + offset` cannot fit the new form because the macro only binds the call's value. I will bind it to `sector_at` first and then compute `at = sector_at + offset`, which keeps the arithmetic the same. Also, the declaration is a macro argument, so a type with a top-level comma in its template arguments would split the argument list. None of the current sites have one, but future callers would need an alias.

Behaviour should not change. A test should still find the duplicate-sector InvalidData error in MiniChain::open, the "failed to fill whole buffer" UnexpectedEof in read_exact, and correct offsets when write_all splits writes across mini sectors. The real check is building under a pedantic or non-GNU compiler setting and confirming no value-producing use of the old form remains anywhere in the project.